The DI aligner's fractional delay sums its taps two doubles at a time on every processor. On x86 machines with AVX2 or AVX-512 that leaves much of the register width unused, and this runs on every block. The stage should use the widest kernel the processor offers. The output must stay bit-identical to the present two-lane sum, for float and double, inverted or not, whatever the block size, and through a crossfade. There should be a test that proves the widths agree, and a benchmark that compares their speed.

Today `DiAligner::aligned` computes y[j] as the sum of taps[t] * x[j - (t + first)]. It does this in groups of eight frames, in four two-lane vector registers, and handles leftover frames one at a time. Each lane accumulates in tap order, so the result matches a plain scalar loop bit for bit. A float past is cast to double at every tap. I'll move the sum into kernels of width 2, 4 and 8 and choose one through a function pointer. The widest supported kernel is set once at module load, so processing never checks a first-use guard. `useAlignmentKernels(width)` switches widths and returns false when the CPU lacks one, which lets tests and benchmarks force a width. For float input I widen the span of the past once into a `widened_` buffer rather than converting at every tap. I keep every lane summing in tap order with separate multiplies and adds, so each frame keeps exactly the same arithmetic whatever the width.

Some edge cases need care. Blocks that aren't a multiple of the width leave a tail. A short delay like 0.3 samples probably gives a kernel shorter than a register. A negative delay changes `first`. Inversion and the crossfade each add their own path. `prepare` must size `summed_` and `widened_`, and since `aligned` is const those buffers need to be mutable.

The test runs five cases, each with a crossfade partway through. These include a tiny delay, odd blocks of 77 and 33 frames, a negative delay and a long delay, some inverted. It forces width 2 as the reference and compares widths 4 and 8 by memcmp on all three channels. Afterwards it restores the widest available width and prints how many widths it compared, so a machine without AVX is easy to spot.